Several places in the app build their own outgoing web requests, each repeating the same TLS settings and the rule that redirects are not followed automatically. The updater does this for the manifest check and the installer download, and the analytics sender does it too, so the copies can drift apart. The manifest check also goes out without the app's User-Agent, unlike the download. Separately, quitting while an update download is running can pop up an error report as the updater is torn down. All requests should be set up the same way, and shutdown should be quiet.

Today the updater has a local helper, SecureRequest, that wraps a QNetworkRequest with WebTlsConfiguration() and ManualRedirectPolicy. The manifest request uses it as is. DownloadAndRunNewVersion adds a User-Agent from UserAgent::GetUserAgent() on top. MixpanelRequest::Start repeats the same TLS and redirect setup inline. I want one place that decides how an outgoing request is configured. The natural home is HttpHandler, which the updater already includes, so I route both updater requests and the Mixpanel one through HttpHandler::Build(url, nullptr). That lets me drop the local helper and the direct TlsTrust include here. I still need to confirm that Build applies the TLS configuration and manual redirects, and probably the User-Agent, since this change stops setting that header itself. The redirect comment moves to check_update, because replyFinished is still what inspects redirects there.

The destructor is the other fix. Right now it calls reply->abort() while the reply is still wired to this object's slots. Aborting probably emits errorOccurred and finished, so replyError or replyFinished can run against an object that is being destroyed and show a message box. Before aborting, I disconnect the manager and the reply from this. A download cut off at shutdown then reports nothing. installerFile is still closed afterwards.

A test should check that the manifest request and the download request carry the same TLS configuration, redirect policy and User-Agent. It should also check that destroying the updater mid-download triggers neither replyError nor replyFinished. Any other callers of WebTlsConfiguration that build requests by hand still need a look.